When watching for new pictures runs into trouble (a folder that cannot be watched, or the watch limit being reached), the picture watcher puts up an error box on its own. It should instead tell the window it reports to. That window should decide how the user is told. The watcher can then be tested without overriding message boxes.

Right now CPictureWatcher::ShowProblem queues a lambda on the hidden window. That lambda calls ShowMessageBox directly, with targetWindow cast to a QWidget and MessageIcon::Error. So the watcher reaches into UI code and has to include MessageBoxes.h. Its tests also need a MessageBoxOverride to capture the text. I want the watcher to only report. I will keep the queued invocation, because the reason for it still holds: whoever receives the report may show a modal box, and that box's own event loop must not deliver later file changes ahead of earlier ones. Inside the lambda I will call Tell with a new MSG_WATCHER_PROBLEM message and pass the text. The text must be captured as a std::u16string by value, because the queued call runs after ShowProblem has returned.

PublishingController then needs to handle MSG_WATCHER_PROBLEM by showing the error box itself, parented on the window's messageBoxParent(). The watcher tests should record problems on the owner instead of through a box override. A controller test should pin down that the text is shown exactly once, and that nothing is requested and nothing is left pending.